A PDF whose page box is huge, NaN or negative makes the pixel-size computation misbehave, because converting an out-of-range double to int is undefined. Such pages should be refused cleanly as too large, or given a zero size, and never produce garbage dimensions.

Right now pixelsFor takes the ceiling of points times kDotsPerInch over 72 and casts the result straight to int. A forged box of 1e30 points gives a double that no int can hold, so the cast is undefined behaviour. In practice it often yields INT_MIN or some other junk, and that can slip past the later size check or even wrap to a small value. A NaN box, and a negative one too, pass through the same cast unguarded.

I want to clamp before the cast rather than patch things afterwards. Anything that is not at least zero, which covers NaN because every comparison with it is false, maps to 0. Anything above kMaxPagePixels maps to exactly kMaxPagePixels plus one, so the existing "too large" refusal fires without my repeating its logic here. Ordinary sizes keep the same rounding, so 792 points at 150 dpi still gives 1650. Tests should pin a 1e30 box to kMaxPagePixels plus one, NaN and negative boxes to 0, and a letter page to 1650. I need not check whether the caller compares against kMaxPagePixels with a strict greater-than, because kMaxPagePixels plus one exceeds it under either comparison.